The background compile server causes three problems. First, a program that runs us and reads our output to its end can hang: the server we start lives on, and it still holds open descriptors it took from us and from our caller. Second, a client connecting to a server whose queue is full can block instead of giving up. Third, there is no way to turn the server off, which a machine short of memory or a test that must leave nothing running needs. Setting CORVEL_NO_COMPILE_SERVER to a non-empty value should disable the server.

In `StartCompileServer` the forked child points descriptors 0, 1 and 2 at /dev/null and changes to "/". Every other descriptor it inherited stays open for the server's whole life. That includes any pipe a caller gave us for our output, so a caller waiting for end-of-file waits until the server exits. I will close everything from 3 upward with `close_range`. Where that call fails, I fall back to closing each descriptor up to `sysconf(_SC_OPEN_MAX)`. Marking descriptors close-on-exec instead would not cover ones we never opened ourselves.

In `CompileInServer` the client socket is created blocking, so a connect to a server whose listen queue is full can wait. Falling back to compiling without the server is better than waiting. I will create the socket with `SOCK_NONBLOCK`. The read loop already waits on readiness before each `read`, and it will now treat `EAGAIN` the same as `EINTR`, because a non-blocking read can report it after a wakeup. I still need to check how the connect and the request write handle `EAGAIN`/`EINPROGRESS`. A refused connect should end in the existing -1 result. A partial or would-block write must not lose the request line.

The off switch belongs in `CompileServerSocket`. An empty socket already means "no server" to the callers, so when `CORVEL_NO_COMPILE_SERVER` is set and non-empty it returns "". An empty value leaves the server on. The header comment needs to say this. Separately, the watch loop should try a second time when the service it holds has ended. Tests should check three things: with the variable set, no server process starts and compiles still succeed; a caller reading our stdout through a pipe sees end-of-file once we exit; and a full or missing server gives -1 quickly.